Tools can now take a recorded run as an entry: a file's name. The Windows toolbox panel has no way to choose one. There is no Open… button beside the field, the field cuts a path off at the short text limit, and a run's report, with its headlines, notes and four tables, runs down into the Save buttons. On Windows a user should be able to pick the run from the usual file dialog, showing the runs' extensions first and then all files, or type a path as long as Windows allows. The window should also grow to show the whole report, as far as the screen allows.

Today `add_entry` handles three kinds of entry. A Flag gets a check box, an entry with choices gets a combo box, and every other entry gets an Edit limited to `TEXT_LIMIT`. Around the field sit a label, a validity mark, an optional unit and any shortcut buttons. A File entry therefore falls through to a plain, short Edit. The panel interface now asks the panel to `ask_file_to_open` for an entry, so the Windows panel has to answer that. `layout` places every control inside the window as it already is and never changes the window's size, which is why a tall report overlaps the Save buttons.

For the button I add a new entry part, `ENTRY_OPEN`, placed before `ENTRY_SHORTCUT`. Shortcut k still maps to `ENTRY_SHORTCUT + k`, so the shortcut ids just move up by one and still fit within `IDS_PER_ENTRY`. `Entry` gets an `open` handle. Its aggregate initialiser needs one more null, and `clear_entries` has to destroy the button with the other controls. The button is created only for `EntryKind::File`, with `PANEL_OPEN_LABEL`. `places` puts it after the unit and before the shortcuts, sized like the shortcuts: the label's width without its mnemonic, plus `BUTTON_PADDING`. `entries_width` has to count the same width, or a file row would be wider than the column computed for it.

For the dialog I use `GetOpenFileNameW` with `OFN_EXPLORER`, not the COM dialog. It needs only `commdlg.h`, and the test probe can answer it by finding the `#32770` window and filling the Explorer file-name box. The filter lists the given extensions joined as `*.x;*.y` under "Recorded runs", then "All files". Each part ends with an embedded nul, and the closing nul of `c_str()` ends the list. The title is the entry's label without its mnemonic. `OFN_NOCHANGEDIR` stops the dialog from moving the process's working directory. Windows still remembers the last folder for the program, so the dialog reopens there. `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST` reject names that don't exist. Cancel gives `std::nullopt`, so the field stays as it was. The Edit for a file's name gets a limit of 32767 characters, the longest path Windows allows, so a typed or dropped long path isn't cut off. The build probably also needs comdlg32 linked, which still needs a look.

To make room for the report I add `grow_to_fit`, called at the start of `layout`. It finds the lowest bottom among controls whose ids lie in [`IDC_TOOLBOX_REPORT`, `IDC_TOOLBOX_SAVE`) and the top of the Save buttons. If the report plus `GAP` fits above the buttons, it returns false. Otherwise it grows the window by the shortfall, converted with `to_pixels_y`, but never taller than the height of the monitor's work area. It returns true only when the height actually increases. `SetWindowPos` leads to a new layout at the new size, so `layout` returns at once rather than placing controls twice. Once the window is at the cap, the function returns false and layout goes ahead normally, which keeps the resizing from looping.

Dropping files onto the window and the Qt side's Open button and drag handling are changes elsewhere. The shared panel behaviour drives them through the probe, whose `open_file` clicks `entry_control(entry, ENTRY_OPEN)`. Tests should check several things:
- an Open… button exists only beside a file entry;
- choosing a sample run in the dialog puts its path in the field;
- cancelling leaves the field unchanged;
- a dropped file ends up in the field the same way;
- after a run's report is shown, the report's controls end above the Save buttons where the work area allows.